The palette grid widget depends directly on the whole palette toolbar page. It cannot be built, reused or tested without that page, and it pulls in the page's full header. The grid should depend only on what it actually asks of its owner, so it can be exercised on its own.

Today CPaletteGrid takes a CToolBarPalette& and keeps it as page_. The source file includes PalettePage.h just for that. The grid only uses a handful of the page's members: Count, Entry, Selected, EditsAlpha, Select and EditEntry. Even so, it has to see the whole page class with its file loading, prompts and frame handling. That makes the grid hard to test with a fake owner. The colour map view has the same coupling to CToolBarEdit, and I am giving it a narrow host too.

I am moving those calls onto a small abstract PaletteGridHost in its own header. CToolBarPalette will inherit it alongside QWidget, and its six methods get marked override. The grid's constructor and member switch to the host type, so its includes shrink to that header. LoadFile, SaveFile and Changed stay on the page only, since the grid never calls them. A test should give the grid a stub host and check that clicks reach Select, double clicks reach EditEntry, and painting reads Count, Entry and Selected.